The scheme-file and profile-file import tests each build a second keyboard core by hand: its own host, its own virtual keyboard, store, transport, profile 1, first downloads, then cleared observations, and at the end a check that the keyboard saw no protocol problems. The copies can drift apart, and a new import test would need a third copy. I want one shared setup that every such test uses, so that all of them start from the same state and get the same final check.

Right now both tests spell out the same steps. They create a RecordingHost and a VirtualConfigKeyboard, then a KeyboardCore on "fresh.sqlite3". They open the store with the factory language, start the transport, report the keyboard as arrived and select profile 1. Then they run the posted work, wait up to ten seconds for downloads and clear the keyboard's observations. At the end they reset the core and expect no problems. The "let everything send" sequence, runPosted followed by waitForDownloads, is also repeated inline after each import. I'll move all of this into a small non-copyable class in the coretest namespace. It owns the host, the keyboard and the core, and its settle() runs the posted work, waits for the downloads and runs the posted work once more to take the results. The destructor resets the core before checking problems, which keeps the old order.

Inside the constructor and the destructor I have to use EXPECT rather than ASSERT, because ASSERT needs a void function. So each test still asserts storeOpen() itself to stop early. The helper relies on the test's store folder, which CoreTest::SetUp creates, so I'll note that in a comment. The import tests should keep pinning three things: nothing is sent on import, the imported data matches the original, and the second keyboard sees no problems.